The probe-driven GUI test that launches the application under Xvfb sometimes hangs. The run waits a long time and then fails with only "the program did not finish", which gives nothing to go on. We want an occasional stall to be retried once rather than failing the suite. If the run still stalls, the failure should include whatever the probe had reported so far, so the stall can be diagnosed instead of just being counted.

Right now the helper starts AXONEL_PROGRAM with the probe environment and waits up to 240000 ms for it. If that times out, it kills the process and adds a bare "the program did not finish" failure. The report file is then read as if the run had gone through. I don't yet know what causes the stall. The likely suspect is on the probe side: it only notices the workbench window through an expose event, and the first expose can arrive before the window has its object name. So in the probe I'm also adding a periodic check for an exposed "WorkbenchWindow", guarded so that the shown path runs only once. Until that is proven to fix it, the runner needs to tolerate a stall and report it.

I'll run at most two attempts, each with a 120000 ms limit. That keeps the worst case near the old single wait instead of doubling it. Before each attempt I remove the report file, so a retry's report never mixes with the stalled run's output. After a kill I read the partial report. On the first attempt I print it to std::cerr and retry. On the second I put it into ADD_FAILURE. If the report file is missing, the open fails and the dump is simply empty. Reusing one QProcess across attempts relies on restarting it after kill and waitForFinished, which I believe works. The exit code and ReadReport stay as they are. A test should check that two stalls fail with the partial report and that one stall followed by success passes.